When a page cannot be fetched again, the crawler gives up too easily and loses too much. A server that answers 500, 503 or 429, or that drops the connection, leads to at most one extra try, and a busy server is not waited for even when it says how long to wait. On a crawl again, a page that fails only for a passing reason is marked failed, and the copy stored by the last crawl is lost. The crawler should ask a busy server again a few times, pausing longer each time and honouring a reasonable Retry-After. When a page still cannot be fetched, it should keep its stored copy unless the server says the page is gone. The record should also say when a long text was cut.

Today a crawler thread asks for a page, and on a retryable transport error it tries once more on a fresh connection. That is why the connection-failure test expects two requests. A 5xx or 429 answer is probably not retried at all; the URL is simply marked done with state 3. For a crawl again, where the record carries the id of a page stored before, that means one hiccup on the server drops a page that is still there. Cutting a text at kMaxTextBytes is also silent: `SpiderTransfer` sets `stopped`, and nothing tells the host that the content is incomplete.

I'll cap the requests for a page at `kMostAttempts`, with the pause between them configurable in `SpiderSettings::retryPauseMs` and doubling each time. A fixed pause would be simpler, but backing off is kinder to a struggling server, and a setting lets the tests run with 50 ms instead of a second. If the server sends Retry-After, I'll wait what it asks, read either as seconds or as a date by `RetryAfterMilliseconds`. When it asks for more than `kMostRetryAfterMs`, I won't wait and won't ask again. A crawl shouldn't stall for an hour, so that page counts as a passing failure after one request. The header has to be captured by the transfer and copied into `m_retryAfter` after each request. The pauses go through `pause()` so an abort still ends the wait.

When the attempts run out, `keepStoredCopy()` hands the record over with `keptAfterFailure` set, as long as a copy was stored before. An error line still says what went wrong. An answer that says the page no longer exists, probably a 404 or 410, sets `m_gone`, and the page then fails as before. Both `m_gone` and `m_retryAfter` must be reset in `assign()`. I'll also treat CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY as retryable. These come from the leftover tail of an over-long answer being read on a kept connection, and a new connection cures them.

The tests should pin down the following. A server giving 503 twice is asked three times and yields the page with no errors. A 429 with Retry-After of one second is asked twice. With a stored id, 500, a connection reset and a long Retry-After all keep the page, after kMostAttempts, kMostAttempts and one request. A gone page fails after one request, and a page never stored fails after all attempts. A project-level crawl again should show that the pages a flaky server fails to send survive.